The store layer logs everything through the default, uncategorized logger. Its database diagnostics, such as "error when open db" and "not a table of the database", mix with the rest of the app's output and cannot be filtered or silenced as a group. Store messages should go to their own logging category, so they can be switched on or off on their own.

In the database file, clearAll, createTableWithName and replaceRows report problems through plain qInfo(). One case is a name that fails isTableName. The other is a Database that fails to open. Nothing tags these messages, so a logging rule cannot target them. The same pattern runs through the sibling BVDataUsageDB files and DataBaseManager. I'm sending all of them through one store category, lcStore, through a shared store/LogCategories.h header. Per-file categories would split one subsystem for no gain.

These messages report real failures, so I'm keeping the severity and using qCInfo, not qCDebug. Only chatty diagnostics, such as isTableOK in DataBaseManager, drop to debug. The message text and .noquote() stay the same, so anyone reading the logs sees the same lines, now under a category. Every BVDataUsageDB translation unit needs the header included. The header probably needs a matching definition and must be added to the build. A test could install a message handler and check that clearAll with a bad table name emits under the store category at info level.